The icon.sys layout (title, normal/copy/delete icon names) is decoded in several places, each with its own offset constants. The copies can drift apart and disagree on the same save. The title and icon-name readers should rely on one shared decoding of that record, with no change in what they return.

Today readSaveTitle and readIconFileName walk each descriptor with forEachDescriptor and pull text straight out of the ByteView. They use DESCRIPTOR_TITLE_OFFSET, DESCRIPTOR_ICON_NAME_OFFSET and DESCRIPTOR_TEXT_SIZE, stepping the icon-name offset by index. The code that collects icon names from a loose icon.sys file keeps its own ICON_NAME_OFFSETS table instead. That is two descriptions of one format. I'll have both readers call readIconSysFields(v, data) and take .title or .iconNames[index] from it, rather than adding more offset constants. The title field is 68 bytes, but the caption is only its first 64, so I cut it with substr(0, DESCRIPTOR_TEXT_SIZE) and note why.

The index guard (below 0 or above 2 returns empty) stays. The last descriptor still wins, because the lambda overwrites on each call. I still need to check that the shared reader handles a descriptor near the end of a truncated image the same way v.text did. Tests should pin the title and icon names on the existing seeds. The ones to cover are the Shift-JIS title, the archive with two descriptors and a cut-off tail, and an out-of-range index.